The fallback scaler's tests check the colour-conversion descriptor only partly: per case they look at the offsets and just two gains, so a wrong red or blue gain for some standard would go unnoticed. They also recompute the expected colour of every bar for 2vuy, yuy2 and v219 under all six standards, within a tolerance of one. This repeats work the colour formula tests already do for 2vuy, and it adds floating-point helpers to this file. I want every published gain checked for every standard, and yuy2 shown to decode exactly like 2vuy rather than merely close to it.

Right now `DescriptorIsFilledFromStandardAndSourceRange` builds each descriptor by zero-initialising a `ZuColorDescriptor` and setting `standard` by hand. It then compares six offsets plus only `blueLumaGain` and `greenCrGain` against a small case table. The table holds a hand-written gain column (1.0, 1.164384, 1.16437) that sits alongside `kCoeffs`. So red and green luma gain, red Cr gain, blue Cb gain, green Cb gain and the blue luma offset are never checked, and the gain column is a second source of truth that can drift from `kCoeffs`.

The other test, `ColourBarsMatchTheFormulaForEveryStandard`, generates eight full-level bars through `bars422`/`bars10` and converts them to bgrA for three source formats and six standards. It compares each pixel, within 1, against an `expected` function that re-derives the published formula with `std::floor`. It has to skip the last column of every bar because chroma bleeds across the boundary. That is a lot of machinery to say something the formula tests already say for 2vuy. The tolerance also means it cannot tell yuy2 apart from a slightly different decode path.

I am splitting the descriptor test into two loops. The first runs over all six standards with 2vuy and compares every gain and `blueLumaOffset` directly to the `kCoeffs` row. The offset is 16 when the row is video-range and 0 otherwise. The second keeps the format-dependent offset cases but drops the gain column, since gains are now covered against the table. I build descriptors with `standardDesc` rather than by hand, so both tests start from the same descriptor the scaler tests use. The out-of-range check for standard 6 stays: a preset `redCrGain` of 42 must survive `fillColorDescriptor`. The packed-record caveat still applies, so every field is still read through a `double(...)` copy, and the comment moves to the first loop where it now applies first.

For colour I am replacing the bar comparison with an equivalence test. I fill a 130×3 2vuy image from `randomFill` with a fixed seed, copy it, relabel the copy as yuy2 and swap every byte pair. Both go through `scale` to bgrA, and the outputs must be byte-identical. Random content covers far more code points than eight bars, needs no tolerance and no skipped columns, and does not depend on any formula in this file. I run it for standards 0 and 3. From the offset cases, 0 has a zero luma offset and 3 a non-zero one, so both range paths probably get exercised. The pair swap runs while `i + 1 < size`. If a trailing odd byte or row padding exists it is either left alone or swapped identically, so the comparison still holds, assuming the scaler ignores padding.

Dropping the bar test also drops v219 from colour checking in this file. I should confirm the formula tests or another scaler test still reach the 10-bit path before relying on that. Once the bar test is gone, `kFullBars`, `kBarWidth`, `bars` and `expected` are unused and can go, and so can `<cmath>`. Whether `bars422`, `bars10` and `Yuv` in the support header still have other users needs a look.

The descriptor loop should pin every gain for every standard to the exact table value, not within a tolerance, so a typo in any coefficient fails by standard number. The yuy2 test should pin exact equality of the whole output buffer, so any asymmetry in how the two packings are unpacked shows up.